When several optional panels are shown in the header text window, the window keeps its height. The field rows then get squeezed below their own height and overlap each other. The window should grow to fit the shown panels and shrink back to its smallest size once they are hidden again.

Right now showOptionalField only checks the index against OptionalPanels and toggles the visibility of the matching QFrame. Nothing tells the window its content got taller. Each shown panel adds a row, but the window height stays fixed. So the layout squeezes rows such as EditDatum, DBEdit1, EditChargenNr and EditBemerk below their minimum size hints. I'll flip the bounds check into an early return so the extra work runs only for a valid index. After toggling, I set the minimum height to the larger of MinHeight and the layout's minimumSize height, then resize to that minimum while keeping the current width.

I resize to the minimum in both directions, not only when growing, because hiding the panels should bring the window back to exactly its smallest size rather than leaving it tall. Taking the max with MinHeight keeps the existing floor when few panels are visible. A test should show all five panels and check that each of those fields is at least as tall as its minimumSizeHint. Then it should hide all five and compare the height with the height measured right after show().